Two test fixtures for the Sevilla demo board, the results screen one and the keypad one, each carry their own copy of the same setup. Both prepare the demo, start the application, register the autonomic seats screen, and open the provisional board at station 1-002 -A of Alcalá de Guadaíra. That makes two copies to keep in step. I want that shared setup written once so that every results test opens the screen the same way.

Right now DemoSevilla and DemoTeclado both derive from PruebaDemoSevilla. Each overrides SetUp with PrepararDemo, Arrancar and the registration of Pantalla::EscAutonomicas. Each also carries the same Fila helper and the same AbrirMesaProvisional. That method marks JCONTR with TIPDAT = 'P' on a copy of the Sevilla demo, runs modPrincipal::Main, picks Alcalá de Guadaíra and mesa 1-002 -A in the lists, and waits for the window to become active. The only difference is that one calls Pantalla() and the other calls Visible<frmEscAutonomicas>() directly, and those are the same thing. This is plain duplication. Keeping SetUp inline in each fixture invites them to drift apart.

I'll move SetUp, Fila and AbrirMesaProvisional into a shared base, DemoResultados, declared in results/DemoResultados.h and built on PruebaDemoSevilla. Both fixtures will derive from it. The base's AbrirMesaProvisional should use Visible<frmEscAutonomicas>(), because the Pantalla() helper belongs to DemoSevilla and stays there, and it keeps the early nullptr return. A virtual hook isn't needed because the behaviour is identical. In the keypad file, support/DemoPantallas.h can probably be dropped if nothing else in that file uses it, but I still need to check that. The tests' behaviour must not change, so the existing tests themselves are the check. They should still compile and open the same station with provisional data, and no new test is needed.